The home page gives no quick way back to the plans the user was working on. To reopen one, the user has to go through the Reopen menu, and the plan then starts at step 1 rather than at the step they were on. The home page should offer "Continue" and a short list of recent plans. Choosing one should open it the way Reopen does, at the step that was in view when it was last saved or closed.

Today the main window opens recent plans only through ReopenItemClick, called from the recent menu, and it tracks just m_step, which starts at 1. Nothing records which step each plan was on. The home page shows only the plan's own fields and the ways into its steps and overview. So I need somewhere to keep a plan's last step, and a way to feed recent plans to the home page. I'm adding a TLastSteps member backed by its own file (LastStepsFilePath). I'm also adding rememberStep, which probably writes the current step on save or close, and m_stepOnOpen, so the open path can show the remembered step instead of always resetting to 1. The home page gets its list from a TRecentPlansReader that reads the recent files on its own thread. Some entries may be gone or slow to reach, and the window must never wait on that.

readRecentPlans does nothing until the window is painted and activated and the home page is current. It runs again when the home page shows. readRecentPlansOnceStarted is declared too, probably to cover activation happening after the first frame; I still need to check where it is wired. openRecentPlan should go through the same path Reopen takes, so the unsaved-changes prompt and the recent-list update behave the same. Tests should pin these down: a plan reopened from the home page lands on its remembered step; a plan with no record opens at step 1; missing files drop out of the list; and no read happens before the window is shown.